When the program starts, it reads every character file in every character folder before the character from the last run can appear. A folder with many characters, or one slow or broken file, keeps the user waiting, and problems with unrelated files are reported before anything is shown. The character used last time should come up straight away with its usual names and look exactly as a full scan would show it. The rest of the catalogue should be read afterwards, and its problems reported then, once.

Today `scanFolder` lists a folder once through `FolderFiles`, sorts its character files with `characterFiles()`, and builds each `CatalogueEntry` inline. It reads the name with `readNameQuickly` and skips the file on `Refusal`. The display name comes from the stored nominative name when the character's key exists. Otherwise it comes from the first line of a description found by `files.find`, and description failures are collected as problems. Nothing can build a single entry on its own, so the only way to the last character is the full scan of all folders.

The settings are gaining the stored character's file next to its name, so at start the program knows which file to read. I need a function that, given that path and the folder list, returns the entry a scan would produce, or nothing. To keep the two paths identical, I will move the per-file work into one `readEntry`, templated on how the description is found. The scan passes a lookup into its existing listing. The single read uses `findDescriptionFile`. The filename test moves into `isCharacterFileName`, so the dot, suffix and length rules live in one place. Both `characterFiles()` and a new unsorted listing use it.

`findDescriptionFile` lists the whole folder just to match a name in any letter case. That defeats the point when a folder holds many characters. The exact spelling wins over other cases, so checking that file first with `QFileInfo::isFile` gives the same result and only falls back to listing when the exact file is absent.

The edge cases take care. The stored path must be a character file sitting directly in one of the folders. I match it by comparing `QDir(folder).filePath(name)` with the stored string, so it must be spelt the way the scan spells it. If it is not, or the file is gone or refused, I return none and the caller falls back. Earlier folders win over later ones when two characters share a name, so the file may be hidden. For that I read only the names of character files in the earlier folders, with no sorting and no descriptions. A file refused there hides nothing, just as the scan skips it. Description problems found during this single read are dropped on purpose, because the scan that follows reports them and reporting twice would duplicate messages.

The scan's behaviour must stay as before: same entries in the same order, refused files recorded the same way, problems appended the same way. With the move into `readEntry`, the `continue` on refusal becomes a try around the whole append. Only `Refusal` is caught, as before. The caller side, which stores the file, shows the character first and then scans on the first frame or the first tick, lives elsewhere and still needs a look to see that it runs the scan only once.

Tests should pin down the start-up order. With a stored owl, a cat and a broken file, the owl is shown with its stored names and the catalogue holds only it. No catalogue signal, refusal or message comes before the first frame or the first tick, whichever comes first. After that comes one full catalogue with the owl current and the broken file reported once. A later frame or tick adds nothing. The fallbacks need cases too: a missing file, a path outside the folders, and a same-named character in an earlier folder. The settings file should also record the character's path.